A few declarations in the test code wrap awkwardly across lines and read worse than they should. They should be tidied so each fits on one line, and the tests must behave exactly as before. This is a readability cleanup only.

In the `PictureFile` struct, `fixture` and `file` share a line with an "as listed" comment, while `expected` sits on its own line with a comment saying it is the bitmap giving the same points, or the reason. I can fold all three into one declaration with a combined comment. The member order stays name, fixture, file, expected, so the aggregate initialisation of data rows is unaffected. In the large-view test, the `pixels` lambda captures `[&view]` explicitly, which pushes it onto two lines. The `middle` lambda next to it already uses `[&]`. Switching to `[&]` makes the two match and fits on one line. `view` is a local pointer that outlives both lambdas, so capturing everything by reference changes nothing.

The same tidying applies in a sibling test. There the luma weights become integer products divided by `1000.0`. The products and their sum are exact integers, well within what a double holds exactly, so `y` keeps the same value. `QPushButton *ok` becomes `auto *ok`. No new test is needed. The existing tests should compile and pass unchanged, which shows nothing shifted.